Opening a large Excel workbook is slower than it should be. Every cell goes through Qt's XML reader, which turns the sheet into UTF-16 text and builds a fresh attribute list and string for each cell. The shared-strings part is also inflated and read twice, once to check it and once to parse it. I want the import to read each worksheet and shared-strings part once, at close to the speed of finding its tags. The results and the refusals must stay the same: too many rows, an oversized cell, a part that is too large, and a damaged file.

Today the reader works in passes. `scanPart` inflates the sheet once to count `<row` tags and to find the longest text between two tags, refusing anything over `kMaxTextRunBytes` as `CellTooLong`. It does the same for the shared strings, without counting rows. Each part is then inflated again and parsed with `QXmlStreamReader`. For every `<c>` that means copying a `QXmlStreamAttributes`, allocating a `QString` per value, and comparing names as UTF-16. The long-text check lives in the pre-scan only because the Qt parser would happily swallow a gigabyte of text whole.

I want to replace the parser with a small scanner that works on the UTF-8 bytes as they are inflated. It should hand out names and attribute values as byte views and cap any text run itself, reporting that as a distinct failure. With the cap in the scanner, the shared strings need no separate pass, so that part is opened once. The sheet keeps a cheap pre-pass only to count rows. That pass is worth keeping because it refuses an oversized sheet before any parsing. It becomes `countRows`, which uses `memmem` over chunks and keeps the last four bytes with a `memmove`, so the buffer keeps its capacity rather than being reallocated by `right()`. A tag cut at a chunk boundary is still counted only once the character after it has arrived.

The byte views point into the scanner's buffer, so they go stale once the next token is read. This is the main trap. In `readCell`, the `t` and `s` attributes must be turned into a `CellType` and a style number before the children are read. So the style index is now parsed for every cell, not just numbers. That is cheap with a digits-only fast path that falls back to `QString::toInt`, which keeps the old answers for odd input: 0 for a non-number style, and the same `ok` for a shared-string index. I will keep the `attribute`, `value` and `itemText` byte arrays as members and reset them with `resize(0)` so their room is reused from cell to cell. Text is decoded from UTF-8 only where it becomes a `QString`: the shared string, the inline item, a `str`/`e`/`d` value, and the value given to `cellValueText`.

Errors need one mapping, which I will put in `scanProblem`. A scanner `TooLong` becomes `CellTooLong`, checked before `stream.tooLarge()`. Otherwise a too-large stream is `TooLarge`, and a scanner error or damaged stream is `Damaged`. When `readCell` fails, I check whether the scanner itself failed. If it did, `scanProblem` decides. If not, the failure is a semantic one, such as a bad shared-string index, and stays `Damaged` as before. The loops now end on `EndDocument` or `Invalid` rather than `atEnd()`. `readStringItem` returns false on a broken part so that `readSharedStrings` stops and reports the failure.

Other things need a look. `memmem` needs the platform to declare it, since this is not standard C++. The scanner has to match names in the same way `QXmlStreamReader::name()` did, that is, by local name, because the row count already ignores prefixed elements while the parse still stops at the limit.

Tests should build small workbooks directly from part XML, including a namespace prefix on elements. They should pin down: an inline string with runs and an `rPh` guide left out; shared strings, booleans, `str`/`e`/`d` cells, and a number with the date style; a shared-string index out of range giving `Damaged`; a text run over the cap giving `CellTooLong` in both the sheet and the shared strings; truncated XML giving `Damaged`; and a row tag split across the chunk boundary still being counted.